The custom mouse pointer that a form shows over its controls is held once for the whole program, not per form. Each form, the main window and the information window alike, should own the pointer it shows. Then two forms can carry different pointers, and the tests can check that each form's hot areas show that form's own pointer rather than one global cursor.

Right now the test checks that hovering the hot spot on main, at 100,4700, and the link label on the information window, at 2000,5500, both return platform.program_pointer(), a single cursor owned by the platform object. Since the pointer is moving onto each form's native window, the expected value must come from that form. Elsewhere I am giving win32::FormWindow a pointer() accessor. Form only exposes its native side as an opaque peer(), so I add a small peer_of helper that casts the peer to const win32::FormWindow&, and the checks compare against peer_of(main).pointer() and peer_of(info).pointer().

The cast assumes every Form in these tests is backed by a FormWindow peer. That holds for the win32 backend these tests run on. The arrow check at 2000,3000 stays as it is, confirming that non-link areas still fall back to the standard cursor. The platform code that loads and hands out the pointer probably needs to move into FormWindow, and any remaining callers of program_pointer need a look. The test should pin down that each form's hot areas report that form's own pointer, including the modal info form, which is created later and is owned by main.